With the desktop's font, some captions and boxes still sit too tight or get cut. On the main window the variable box keeps its design width, so long variable names like sv_privatepassword do not show whole. In the add-config dialog the "Name" caption can land on the frame's title and line when that title's font pushes the line down. In the search dialog the caption almost touches the search box. All captions should read whole and keep a little space from their neighbours and from the frame around them, whatever the desktop font.

Today the caption test requires the variable box's right edge to stay exactly where the twip design puts it. I want the main window to widen that box so long names fit, so that requirement has to go. What really matters is that the box never runs over the value box, so I assert that with ExpectLeftOf(w.CmbCvar, w.TxtValue). The width sharing itself lives in the main window code and has its own tests in the layout suite. Here I only check the result: no overlap.

For the search dialog, KeepClearOfCaption moves a box to leave a gap after the caption, and I am raising that gap from 3 to 6 pixels because 3 looks cramped. A plain "left of" check would still pass with a 1-pixel gap. So the test now requires Label1's right edge plus 6 to be at or before TxtSearch's left edge. That ties the test to the new gap.

For the add-config dialog, Label1 sits at a fixed 240 twips inside Frame1. With a taller title font, the group box's contents area can start below that, and the caption then sits on the frame line. The dialog will place the label at the larger of the design spot and the style's contents top plus a small margin. To test it, I ask the style for the same area: I build a QStyleOptionGroupBox from Frame1 with its title and the frame and label subcontrols, then query SC_GroupBoxContents. I check that Label1's y is at least contents.top() + kGap, and that Text1 ends at least kGap above contents.bottom(), so moving the label down does not push the text box out of the frame. I repeat the style query in the test rather than call the helper, so the test does not just mirror the code it checks.